The main menu bar can only be used with the mouse. Alt with an underlined letter does nothing, and so does F10. Once a drop-down is open, the arrow keys and letters often reach the form underneath instead of the menu, and there is no way to move to the next menu on the bar. A click on the form's own title bar leaves an open menu hanging. Separately, when a form opens with a focus control already chosen, an edit does not select its text, so typing adds to it instead of replacing it. The whole menu bar should be usable from the keyboard alone, and menus should close when the user clicks elsewhere.

Today `MenuBarClick` does everything in one pass. It measures captions with the menu font to find the item under x. It clicks a leaf item or runs `TrackMenuItems`, which returns the chosen index or -1. Nothing else ever opens a bar menu. `RouteKey` tries popup-menu shortcuts and then `IsShortCut`, and after that goes straight to dialog-code handling, so Alt+F and F10 go nowhere. The drop-down can also only report "this index" or "nothing". It cannot say "the user pressed Right, open the neighbour" or "the user clicked away, close everything".

I'll split the bar code into pieces. `MenuBarItemAt(x)` finds the item under x, and `MenuBarItemLeft(index)` gives an item's left edge. Both use the same caption-plus-16 width rule, so the mouse and the keyboard agree on where a menu drops. `OpenMenuBarItem(index, byKey)` then owns the open loop. It clicks leaf items. For items with children it updates their actions (`UpdateMenuActions` becomes a shared helper next to the drop-down code) and fires the item's `OnClick`. Then it tracks the menu through a richer result that carries a chosen item and a left/right move. On a move it walks round the bar, skipping items that are hidden or disabled, and reopens with `byKey` set so the first item is lit. I'd rather loop here than recurse from inside the popup, because the popup then stays ignorant of the bar. I also need a null check on `FMenu` after tracking, since a handler can remove the menu while it is open. `MenuBarClick` keeps its old contract: it returns true for any hit, including a disabled item that then does nothing.

`MenuKey` handles the two entry points. F10 without Shift or Ctrl opens the first usable menu. Alt with a letter or digit, but not with Ctrl, matches captions through `IsMenuAccelerator`, which skips a doubled `&&`. Excluding Ctrl keeps AltGr characters from opening menus. Items that are hidden, disabled or have no caption never count. I call `MenuKey` after `IsShortCut` so that real shortcuts still win. A WM_SYSKEYDOWN always means Alt is down, even when the form never saw Alt's own press, so I add `ssAlt` for that message instead of trusting the tracked shift state.

The drop-down is a popup window that never takes activation. So keyboard messages keep arriving at whatever form the desktop thinks is active. In `WndProc`, for the key messages, I'll forward them to `ActivePopupForm()` when it exists and is not this form. Without that, the arrow keys in an open menu would move focus in the form behind it. The mouse needs matching care. A press on another form already dismisses the popup. A press that lands on the popup form itself but outside its bounds (the owner's title bar, as the desktop reports it) now calls `DismissPopup` too. The drop-down's `DismissPopup` marks the result dismissed so that the whole chain closes.

Separately, `SetVisible` only focused a control when none had been chosen. A control preset before showing was never entered, so an edit kept its caret and its text stayed unselected. When the preset control can focus, I'll clear `FActiveControl` with `std::exchange` and pass it to `SetFocusedControl`, which treats it as a real focus change and gives the select-all behaviour.

A test should drive a real `TMainMenu` with keys only. It should check that Alt+letter and F10 open the right menu and that Up and Down skip separators and disabled items. It should check that Right and Left wrap across the bar, that Return or an item's letter runs the item, and that Escape runs nothing. A second check should confirm that a preset edit has its text selected once its form shows.